Loading and reloading the ad model builds a text key for every banner weight by formatting three integers, and again on every removal lookup. With whole-model loads now reading all banner weights at once, that formatting and string hashing is wasted work on a hot path. The weights should be indexed by their object id, object type id and banner id directly. Linking a weight into its owner's list and totals should also be usable apart from adding it, with a clear yes or no on whether it was linked. Lookup and removal behaviour must stay the same.

Today AddBannerWeight first removes any weight with the same object id, object type id and banner id, takes ownership of the record, and stores it in m_mapBannerWeights under MakeKey, an snprintf of the three ids joined by underscores. RemoveBannerWeight builds the same string to find and erase the entry. The string is unambiguous, since only a leading minus can appear inside each number, so this is not a correctness fix. It is a cost: each add and each remove allocates and formats a string only to hash or compare it. Once whole-model loads fetch every banner weight in one pass, that cost grows with the size of the table.

I'll key the map by a small value type, CWeightKey, holding the three int32 ids. It needs the comparison or hash the map type requires, and the map's declaration in the header has to change with it. Keeping a string key but formatting it faster was the other option, but it would still allocate. The integer key drops MakeKey altogether, and with it the cstdio include, along with its test expectation; CompositeKey stays. Both the insert and the removal lookup must build the key from the same three fields in the same order, or removals would miss.

I'm also moving the owner-linking step out into AttachToOwner. It returns false when OwnerOf finds no owner list or when AttachWeight declines the weight, and true after checking in a debug build that the totals still equal the sums. That means AttachWeight has to report success as a bool, which needs a look at its definition. A loader that adds weights before their owners exist can then attach them later and know which ones failed. Tests should pin down that re-adding the same triple replaces the old weight, that removing a triple finds exactly that entry, including negative and extreme ids, and that a weight without an owner is stored but not attached.